Several tests copy the same loop to pick out the status texts of one panel that start with a given prefix, such as "Renaming", "Reading" or "Refreshing". The scripted test UI should answer that question itself, so each test can compare the filtered history in one line.

Today `StatusHistory` on the scripted UI returns a const reference to every text written to a panel, oldest first. The commit, listing and preview tests each rebuild a vector by looping over it and keeping the texts that begin with a prefix. The commit fixture even has its own helper, `StatusesStartingWith`. The duplication exists only because the accessor cannot filter.

I'll give `StatusHistory` an optional `std::string_view` start parameter that defaults to empty. It filters with `starts_with` and keeps the order. Every string starts with the empty view, so existing calls without a prefix still get the full history. The trade-off is that it now returns the vector by value instead of by reference. That is fine for tests, but any caller that held on to the reference needs a look.

Then I'll drop the fixture helper and replace the three hand-written loops with calls that pass a prefix. The existing expectations on "Renaming", "Reading" and "Refreshing" texts already pin down the filtering and the ordering.